When the file output dialog is opened a second time, it can come up at a different size from the first opening, even though its fields and contents are identical. The dialog should have the same size at every opening, so it does not appear to shift or resize between uses. The existing openings test should also catch any difference in the overall dialog size, not only in the field area.

The openings test already opens the file output dialog twice. Each time it waits until `IsSettling()` is false, records the size of the `ID_FIELDSELECTSCROLL` scroll area, and compares the two. It never looks at the dialog's own size, so a dialog that grows or shrinks between openings passes the test as long as the scroll area stays the same. The likely cause is in `HoldBestSize`. For single-line text boxes, the best height it takes from `FreeBestSize` includes an amount that wxWidgets adds on top of the toolkit's own measure, and that amount seems to vary with the moment the question is asked. A text box can therefore claim a different height on the second opening, and the dialog's overall size changes with it.

I'd rather not round or pad the height in the test. The fix should take the text box's height from `NativeWindow::LeastSize` whenever that returns a positive value, and keep the existing best height when it does not. In the test, I'll replace the range loop with an index loop so each opening can store the output dialog's `GetSize()` next to the field-area size. Then I'll assert that the two dialog sizes are equal, and label the failure message "the dialog". This should hold for each of the 8, 13 and 40 field cases.